Printing a picture with a heading puts the heading in the wrong place on printers whose horizontal and vertical resolutions differ. It should sit at the left and top margins given in inches, using each direction's own dots. The picture already does this. Printing failures are also silent. A job that cannot start should leave grIOerror for graphresult. A cancelled print dialog or a successful print should leave grOk, so programs can tell what happened. The print tests should also accept the window menu's new "Move" entry and separator, which now come before "Close".

The heading test today only checks the heading on the p600 printer with 0.75-inch margins. It expects the text at 450, 450, and that is true whichever resolution is used for either axis. The picture cases already show that a non-square printer such as p300x600 gets the picture right: 6 by 12 dots a pixel, still 2 by 1 inches. Nothing checks the heading on such a printer or with unequal margins. My guess is that the heading's position comes from one scale for both axes, probably the vertical one, since the em height is worked out from 600 dots per inch down. The em height should use that. The x coordinate should not.

I want the table to carry the margins and the expected heading point in each case, so margins can vary. A single extra test would hard-code one more printer. The key new case is p300x600 with a title, a half-inch left margin and a one-inch top margin. The heading should land at 150 across (0.5 × 300) and 600 down (1.0 × 600). The picture then starts a quarter inch, 150 vertical dots, below the heading, so its top is 750. Two inches wide is 600 horizontal dots, giving right 750. One inch tall is 600 vertical dots, giving bottom 1350. The em height stays 100 for every heading case, because 12 points at 600 dots per inch down is 100. That pins the font height to the vertical resolution, while the x position follows the horizontal one. Unequal margins also catch any mix-up between left and top. I'll keep the p250 truncation case (187.5 becomes 187) and tag the heading asserts with the printer name.

On errors, the failure test walks through a cancelled dialog, a "broken" printer where the job cannot start, and a later good print on p600. It already checks that no job appears and the window lock is freed. It says nothing about graphresult. The picture-reading tests now expect grIOerror when nothing could be read, and a second graphresult to return grOk because the value is cleared on reading. Printing should work the same way. A cancelled dialog is the user's choice, not an error, so grOk. A job that fails to start is grIOerror. The good print afterwards should read grOk. Because that first read cleared the earlier error, the last check really shows that a successful print sets nothing. The printing code needs a look to make sure the start-of-job failure records the error and the cancel path does not.

The Alt+Space test in this file lists the window menu entries exactly. The window menu now has "Move" and a separator ahead of "Close", as the window-menu tests expect. The print window's list therefore becomes Move, separator, Close, separator, the save and three print entries, then the closing separator. This is only a matching update, but without it the test fails for reasons that have nothing to do with printing.

For edge cases, the no-heading cases carry an empty heading point that is never compared. Their picture still starts at the top margin. The extra case changes the order of the p250 case but not its expected numbers.

I also need to check that the heading code in the printing path uses the horizontal resolution for x and the vertical one for y and em height. The picture code already gets this right and can serve as the guide.